Headless runs can save the show as PNG, raw, GIF or video, but a sysop cannot get the screen in the form a BBS client actually shows. We want a headless `--ans FILE` option (with `--ans-size COLSxLINES`) that saves the last frame as CP437 ANSI with a SAUCE record, for use as a login screen. The SAUCE title should name the ad sensibly, whether it is the built-in one or a user's picture.

Today main parses the command line and, in headless mode, hands line.headless straight to run_headless along with the picture and colours. The parser and run_headless will carry the ANSI path, size and title, and the sink writes the SAUCE title from HeadlessOptions. Neither the parser nor the engine knows what the ad is called, though. main does know, because it has line.picture_path. So I copy the headless options in main and fill in ans_title there, rather than teaching the parser about titles or passing the picture path down into run_headless.

The title is BBSAD_BOARD_NAME when no picture path is given, and it falls back to "bbsad" if the build does not define it, just as BBSAD_VERSION does. For a user's picture I take std::filesystem::path(...).stem(), which drops the folder and the extension. If the stem comes out empty I use the board name instead. Whether the sink trims a long title to SAUCE's field width still needs a look. A test should pin down the title for a built-in ad, a plain file, a nested path and a path whose stem is empty.